`Entity::numberText` silently drops numbers once its fixed-size buffer runs low. A long list of wide values, such as many `INT_MIN`s, comes back truncated with no error. Every number passed in should appear in full, comma-separated, whatever the list length, so the text can be trusted.

Today `numberText` writes into a fixed `char text[16 * 12]` and stops the loop as soon as fewer than 12 bytes remain. With `INT_MIN` at 11 characters, sixteen of them fill 191 bytes, so a seventeenth and anything after it are lost. Shorter numbers push the cutoff later but never remove it. Enlarging the array would only move the limit. Instead I size the buffer from `numbers.size()` times 12, since an int needs at most 11 characters plus a comma. I use a `QVarLengthArray` with a small inline capacity so short lists still avoid the heap. With that bound the early break is no longer needed, and `to_chars` takes the buffer's real end.

An empty list gives a zero-size buffer, and the result is still empty because `at` never moves from `start`. The test should pass seventeen `INT_MIN`s followed by 5 and expect every one of them, joined by commas.